The gift wrappings drawn for the shop counter (the paper bags, cartons, handbags and the lunch box, each opened and shut) are too small in their 40×40 squares, so the finished present doesn't read at a glance. The shut versions are only taped, and apart from the cartons and lunch box they carry no ribbon. I want each wrapping to fill at least half its square in both directions. Each shut wrapping should be tied with a ribbon and a bow in a colour chosen for that wrapping. The printed decorations should stay visible and not be covered by the ribbon.

Right now `bag` and `carton` take a width, height, paper colour, an open/shut flag and a decoration index, and `add_goods_pictures` calls them with small sizes: the small bag is 14 by 16, the small carton 18 by 14. A shut bag gets a darker fold band and a white strip of tape across it. A shut handbag gets a taped box. A shut carton always gets a rose band and two rose ellipses, because the `deco >= 0` guard is always true. The lunch box has the same ellipse pair. The result is many small pale shapes where the only sign of "wrapped" is a thin strip. There are two causes: the sizes, and the lack of a ribbon that the eye treats as a present.

I'll make the sizes larger at the call sites so that every wrapping spans at least 20 pixels each way. I'll also give `bag` and `carton` a ribbon colour argument, so each wrapping's ribbon can go with its paper: rose, sky, mint, white, a brown on the kraft bag and a strong pink on the pink bag. The shut forms then draw a ribbon band down the middle and finish with a shared bow drawing: two loops, two tails and a knot, centred on a point and scaled by one size. It replaces the tape strips and the loose ellipse pairs in all four wrappings, so they look alike. The bow is drawn last, so it sits over the band and the decoration. Its size is `std::max(6.0f, w * 0.26f)` for bags and `w * 0.24f` for cartons, with the same floor, so the smallest wrappings still get a bow that reads. The handbag and lunch box use fixed bow sizes. The handbag's bow keeps the colour its tape had, white when lovely and otherwise the pale gold.

Once a ribbon runs down the middle, a centred heart or flower would sit under it. For shut bags I'll shift the decoration sideways by `w * 0.22f` and push it down a little. For cartons the side offset goes to `w * 0.27f` when shut. The three-heart carton pattern drops to two hearts, one on each side, because the middle heart would land on the band. Heart and flower sizes get floors so they don't shrink to mush. The "PAN" label on the kraft bag moves to `pixel_text`, which probably stays crisper at this scale than the general `label` call.

For a bit of light on the paper, I'll add a small helper that draws two slanted white streaks on the left of the front face. It clips to that face with `limit` and restores with `unlimit`, so the streaks never spill past the paper. It goes on every shut wrapping, before the fold and ribbon are drawn over it. The bottom edge moves down a pixel (38 for bags, 37 for cartons) to make room for the taller shapes. I need to check the tallest bag, 34 high: its back wall starts at `y0 - 2` and its bow loops rise a few pixels above `y0 + 5`, and both have to stay inside the square.

These recipes are still built with the four-argument `PicRecipe` constructor, so the new `dither`, `half` and `detail` fields keep their defaults. If so, these wrappings are drawn at full size with no half-size pass, which is what I want for pixel-placed ribbons. Whether stray-pixel removal in the layer path affects the thin sheen lines still needs a look.

A test should render every wrapping recipe and check four things. The opaque bounding box should be at least half of 40 in width and height and stay within the square. Each shut picture should contain its ribbon colour. Each open one should not. The decoration pixels should not fall inside the ribbon band's columns.